When VACUUM INTO finds something unexpected where it builds its copy, such as a link or a stray file, it should refuse the copy and leave that entry as it was. The tests need a way to check that the whole destination folder is untouched after such a refusal, not only the one file that a link points at.

This header is the test utility interface. Today it offers test_credentials, gone_process_id and contains, but nothing that captures what a folder holds. The VACUUM INTO link test currently checks only that the victim keeps its text and that the partial name is gone afterwards. Under the new behaviour the copy is refused, and the link and the file it names stay in place. To pin that down, I want to snapshot the folder before the copy and compare it after. I am declaring entries_of(dir), which maps each entry's name to a description. A regular file is described by its permission bits, length and a hash of its bytes. A link is described by its target, without following it. Anything else is described by its kind. The map needs an include of <map>.

I describe links with lstat and read_symlink rather than following them. A dangling link, like the one to gone.txt, then still compares equal, and a link never gets confused with its target. Hashing the bytes is cheaper to print than the bytes themselves, and it is enough to spot a rewrite. The mode bits catch a chmod or a replaced file. The tests should cover both a symbolic link and a hard link to the victim, plus a dangling link. Each should show the copy refused with its message and the snapshot unchanged. Other tests should derive the partial name from vacuum_partial_path and stop hardcoding the ".vacuum-partial" suffix.